Three things go wrong in tracking mode. The coarse grid step of the full scan depends on how many faces happen to be in the list at that moment. So the first frame switches away from step 2 as soon as it finds a face. A frame whose tracked faces are detached for their local search falls back to step 2. The next frame's region of interest still includes faces that are later dropped as duplicates or as swallowed by a larger face. The primary face is chosen from the previous walk's public boxes instead of this frame's. All three should follow this frame's actual faces.

Today regionForScale sets coarseStep from recountFaces(d): step 2 when the list is empty, otherwise baseStep. That count is taken on every call, so it tracks whatever the list holds at that instant, not what the frame started with. In the first frame there are no tracked faces. Once addCandidate accepts one, the later scales see a non-empty list and jump to baseStep. In a tracking frame the tracked faces are out of the list while the frame looks for new ones, so the count reads zero and the scan drops to step 2 even though faces were tracked in. What I want is the number of faces tracked into the frame. detectTracking already calls recountFaces at its start to decide whether to scan, so I store that value in a new field, trackedFaces, on FaceDetector and have regionForScale read it. I prefer this to passing a count down through the call chain, because regionForScale is reached from deep inside the scan. regionForScale may also be reached from a path that does not go through detectTracking. I still need to check that, because there the field could be stale or zero.

The second problem is ordering. detectTracking calls nextRegionOfInterest right after scoreFaces and before numberFaces. numberFaces is where removeDuplicateFaces and removeSwallowedFaces run. A small face next to a large one therefore widens the next frame's region and then disappears from the list. The fix is to build the region inside numberFaces, after the two removals and before the numbering loop, and to drop the separate call. Then every caller of numberFaces gets a region made from the surviving faces. I should check whether numberFaces has other callers for which setting the region is unwanted. I'll also add a short comment saying what the function now does.

Third, choosePrimaryFace reads f->report.box. The public record is only refreshed when the caller walks the faces, so it still holds the last walk's box. The box that next-face will report for this frame is f->smoothed. A face that moved to the middle would be judged where it was last reported. Centre distance and width both feed the value, so the wrong box can pick the wrong face. Reading smoothed fixes that without touching the hold logic. The existing nineteen-frame test copies box into report.box before choosing and raises report.box[2] to make b rate higher. Those copies become meaningless, so it should raise smoothed[2] instead. Whether place() fills smoothed as well as box is something I need to confirm, since the tie-break part of that test depends on it.

For the step, the test runs four frames on a 320 by 240 synthetic frame with a face in the first three and none in the fourth. It asserts baseStep is above 2, so the two outcomes are distinguishable. It expects coarseStep to be 2 on frame 0 and baseStep on every later frame. The last frame checks the case where the tracked face is gone but still counts.

For the region, the test draws a 100-pixel face and a 34-pixel face beside it on a 400 by 240 frame, requires that exactly one face remains and that it is the large one, and computes the expected region from that face alone. That region is a square of 2458/1024 of its width around its centre, edges evened and cut to the frame. If the small face still leaked in, the region would reach further right.

For the primary face, the test places two equal-scored, equal-sized faces. The one that is centred now has a stale corner box in report.box, and the test expects it to win. With the old code it would lose to the other face, whose public box is nearer the centre.